The BMP suite test runs every suite file through the low-level BMP reader and compares the result with the reference renderings. Real programs never take that route: they load through `TBitmap::LoadFromStream`, which decodes into the bitmap's own section memory. That means a mismatch between the bytes the reader writes and the way the bitmap lays out, sizes or interprets its rows goes unnoticed.

The suite should check what a loaded `TBitmap` actually shows, for every depth and format. It should also check that refused files still fail the same way when loaded through the bitmap.

Today `Render` takes the `DibImage` that `DecodeBmp` returns and works only from that structure. It reads the depth, width and height from `Header`, and it finds rows in `Bits` bottom-up at `(biHeight - 1 - y)` times `DibRowBytes`. It gets palette entries from `Colors` and chooses 565 over 555 from `Is565`. None of this touches `TBitmap`. So the suite proves the reader right, but it says nothing about the section the reader fills when a program loads a file. Any difference between the two goes untested: row order, stride, which format `FormatOfDib` picks, or the colour table the bitmap keeps.

I want the test to take the same path every program takes. It should construct a `TBitmap`, call `LoadFromStream` on the suite file, and render from the bitmap itself:
- depth from `Info().bmiHeader.biBitCount`,
- width and height from `Width()` and `Height()`,
- palette from `ColorTable()`,
- rows through `core_test::Row`, which I expect to hide the bottom-up storage so `Render` can ask for row y directly,
- 16-bit layout from `PixelFormat() == pf16bit`.

That last check assumes `FormatOfDib` maps 565 to `pf16bit` and 555 to something else. I still need to confirm this, or every 16-bit reference breaks.

I could keep the decoder-level suite and add a small bitmap test beside it. But the suite is the widest set of odd files we have: every depth, RLE, odd widths and palettes. The bitmap path is the one that matters to users. The reader keeps its own synthetic tests for headers and limits, so moving the suite onto the bitmap loses little. `Render` then no longer needs `DibImage` or `DibRowBytes`, so the direct include of the BMP reader header can go.

This ties in with `LoadFromStream`. After `Image::Make` it checks whether the section is empty or its `biSizeImage` differs from the reader's, and throws `EInvalidGraphic` if so. The reader's header has a positive size and a depth the bitmap keeps unchanged, so that check should never fire. I want to drop it and note why. With the suite running through the bitmap, every depth confirms the section matches what the reader asks for. Separately, a null from the pixels callback currently goes to `TooLarge()`. By then the size is already under the cap, so a null really means the caller found no memory. It should raise `EOutOfMemory(SOutOfMemory)`, be documented on `DibPixels`, and get a case in the reader's refusal test.

The refused outcomes need care. They must still raise exactly "EInvalidGraphic: ビットマップイメージが不正です" when the error comes through `LoadFromStream`. If the bitmap wrapped or re-raised the error differently, the message would change. Files marked decodes-only still just need to load and render without throwing.

The test should pin down two things. Every matching file rendered from the loaded bitmap must equal its reference within the given tolerance, opaque where the outcome says so. Every refused file must give the same message through the bitmap load.